When a recording was abandoned partway and its files sit on a file system that cannot shorten a file (for example an SMB share reached through gvfs, which answers "operation not supported"), the repair at the next start cannot cut the torn file back. The journal is then kept and the repair never completes. The wanted outcome is for such files to be put back to their good length anyway: the cut text is handed on once, the journal is removed, and no stray file is left behind.

Today repairRecording cuts each file back to its journalled start with ftruncate, then fsyncs it. If ftruncate fails, the step fails and the journal stays, so on a share that never supports truncation the recording is stuck on every start. I'll treat EOPNOTSUPP, ENOSYS and EPERM as "cannot truncate". In that case I pread the first start bytes, write them to a temporary in the same folder, sync it, rename it over the file and sync the folder, using the shared replaceFile helper rather than hand-writing that sequence. A file the recording created from byte zero needs no copy, since it is removed afterwards anyway. The catch is that the replacement is a new file: it needs a folder the student may write in, it gets the folder's default permissions, and a writer waiting on the lock has to reopen it. The Journal class comment must describe this fallback.

A test should make ftruncate fail with EOPNOTSUPP on a torn send file and then check four things: the cut text is handed back exactly once, no journal remains, the files are unchanged, and the folder holds no leftover temporary.